Both lane backends still ship a generic `blend` helper that copies a whole struct into raw integer lanes and picks `now` or `before` per lane by a mask. It depends on how the struct is laid out in memory, which makes it fragile. It should be gone from both backends, so that no code depends on it.

Today `blend` memcpys `now` and `before` into arrays of `i4` and selects element by element. In the three-group backend the mask used for element i is `mask.v[i % groups]`. That is only right if T is a tightly packed run of `Fv`/`Mv` members, each exactly `groups` `i4`s wide. The `static_assert` only checks that `sizeof(T)` is a multiple of `sizeof(Fv)`. So a member of another width, or padding, would quietly blend the wrong lanes and still compile. The single-vector version has the same problem: it assumes T holds only lane vectors. I could tighten the assert or add a layout trait. Instead I'd rather drop the helper and have callers choose between old and new values member by member, where the types make it explicit.

I remove it from both backends together, so the code builds the same whichever one is selected. Before that I need to search for remaining `blend` calls and rewrite them, probably as per-field selects on the mask. I also need to check whether `<cstring>` is still needed elsewhere in these files. Tests should build both backends. They should also check that, wherever blending used to happen, lanes outside the mask keep their previous values exactly.